The sound module's source does not match the project's formatting style, and neither do several other source files. Some lines run past the column limit. Trailing comments in constant and member blocks are padded to columns that no longer line up with their neighbours. Long calls are wrapped in ways the formatter would not choose. I want the file to come out of the project's formatter unchanged, so that a formatting check passes and later diffs carry only real edits. Nothing about how sound is loaded, rendered, timed or reported may change.

Today the sound module's code is correct but its layout has drifted from the style the formatter applies. The constants block at the top (kSampleRate, kDeviceFrames, kChunkFrames, kSnapshotCapacity, kScratchFrames) pads its trailing comments two columns wider than the formatter aligns them. In SoundModuleState, the comment on songTakenBack is not aligned with the comment on lostDevice directly below it. Several statements run past the limit, which I take to be 100 columns. They are the read call in FillFromSong, the std::min expression in RenderUpTo, the snapshot load in CurrentPosition, the one-line body of QXSOUND_UseVirtualClock, and the fread loop in FMUSIC_LoadSong. Another is wrapped differently from how the formatter would break it: the openmpt_module_create_from_memory2 call in CreateSong.

The cause is simply that the code was written or edited without running the formatter. A formatting check therefore has something to report, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own change. The other source files in the project have the same kind of drift: switch case indentation, short functions split over several lines, and misaligned comment columns. They probably want the same pass at the same time, so that the whole tree is clean at once.

I could hand-edit only the lines that overflow, but that would still leave the alignment and wrapping choices disagreeing with the tool, and the next formatter run would move them again. I could instead loosen the style to fit the existing code, but the other files already follow it in most places. The only stable result is to run the formatter over the file and take its output as it is, without adjusting anything by hand.

Every edit here has to be whitespace only. Tokens stay the same and in the same order, so the compiled code is the same. The places where I need to look most closely are where argument lists are rewrapped. In FillFromSong the formatter keeps the call on the assignment line and breaks only the last argument, out + done * 2. In RenderUpTo it opens the static_cast and moves the std::min<uint64_t> expression to the next line. In CreateSong it aligns the arguments under the opening parenthesis. I should confirm that no comma, cast or template argument moves or gets lost. The fread loop becomes a two-line while with its body on the next line and no braces. That is still one statement under the loop, so the behaviour stays the same. QXSOUND_UseVirtualClock keeps its opening brace on the signature line and gains a closing brace on its own line, and its body is the same single assignment. Comment text must survive word for word, including the 0.1 ms unit note on kStallTimeoutTenths and the note about the device lock.

Nothing else in this file needs to change. No names, constants, locking, atomics or memory orders are touched, and the exported FSOUND and FMUSIC entry points keep their signatures. The same formatting pass over the other changed files matters mainly so that a tree-wide check is clean. They need the same scrutiny: whitespace only, no tokens moved.

For checking, running the formatter again on the reformatted file should produce no changes. The file should build without new warnings, and the existing audio tests should behave as before. These include the offline virtual-clock run, which is meant to be reproducible because dither is disabled. If the build is deterministic, the object code for this file should be byte-for-byte the same before and after. That is the strongest proof that only layout moved.